The library can turn Windows-1252 into Unicode and UTF-16 into UTF-8, but it cannot turn UTF-8 text back into Windows-1252. Callers that need single-byte output need this, with one byte per character and '?' for anything the code page cannot hold, including malformed input.

Today the code page helpers only go one way: Cp1252ToUnicode, AppendUtf8 and AppendUtf16AsUtf8 all produce Unicode. There is already a mapping from a single UTF-16 unit to a Windows-1252 byte, Utf16UnitToCp1252, so I only need to decode UTF-8 into code points and pass BMP values through it. I could transcode to UTF-16 first and map each unit. I won't, because a character beyond U+FFFF would become a surrogate pair and come out as two '?'. Instead I decode directly and emit a single '?' for any code point above 0xFFFF.

For malformed input I emit one '?' and move forward by one byte, then look at the next byte again. This covers a lead byte that starts no sequence (0x80–0xC1), a sequence cut short by the end of the text, and a bad continuation byte. Because a failure skips only one byte, a valid character that follows is still read. The header needs string_view. The test should pin down plain ASCII, é and € mapping to 0xE9 and 0x80, a CJK character becoming '?', an emoji becoming exactly one '?', a truncated 0xC3, and 0xFF followed by 'A' giving "?A".